The score server replays each submitted game record on a single thread, because the game rules keep their state in globals. On a machine with several cores, only one record is checked at a time. A burst of long records fills the replay queue, and players get 503s while the other cores sit idle.

Records should be replayed side by side, by default one at a time per core the server may use. The count should be settable with `--replay-workers N`. The server should refuse to start if the replay workers cannot be brought up, rather than serving without them.

Today `ReplayWorker` serves `_queue` with a single thread through `JobQueue::serveWith`, which fills one `std::thread _thread`. That thread pops one job at a time and calls the in-process `verifyRecord`. The class comment explains why there is only one: the rules keep their game in globals, so two replays in one address space would trample each other. Adding threads alone is therefore not an option. Each replay needs its own process, so I'll run N worker processes and have one service thread per process. Each thread feeds its process one record at a time.

`JobQueue` has to hold several threads. `serveWith` gains a thread count and pushes onto a `std::vector<std::thread>`. `stop()` must use `notify_all` instead of `notify_one`, or only one waiting worker wakes and the others block forever in `pop`. It then joins every joinable thread. `pop(false, …)` already hands out one job per call, so several consumers share the queue without further change. The store worker keeps its single thread because the default count is 1.

The new `ReplayWorkers` owns one `ReplayProcess` per configured worker. These are built from `ServiceOptions::replayProgram`, which defaults to `/proc/self/exe` and is run with `--replay-worker`. I'm keeping construction separate from starting. `start()` launches every process first and only then gives each one a queue thread. If any process fails to launch, it returns false before any thread exists. `Service::start` calls it before `MHD_start_daemon`, so the server never listens without workers. Processes already started before a failure are cleaned up by the destructor's `stop()`. Stop order matters. The queue stops first, so each thread finishes the replay in hand, and records still waiting come back with `stopping` set and get the existing 503. Only after that are the processes stopped, so no thread is left talking to a dead process.

`verify` now takes the process and calls `process.verify(claim)` instead of `verifyRecord`. The verdict handling stays as it is: non-200 becomes a refusal, and 503 keeps its special path. The 503 "took too long" verdict is being pulled into `replayTooLong()` in the replay code. That is probably so the worker side and the parent can produce the same verdict when a replay overruns, whether it exhausts its processor time in the child or the parent gives up on the child.

Elsewhere, `ServiceState` and `Service` take the options, and the `replays.h` include becomes `replay_workers.h`. The main program needs `--replay-workers` bounded to 1…256, with a default of one per core. `coreCount()` uses `sched_getaffinity` so a container or taskset limit is respected. The usage text should mention the per-process memory cap. The main program probably also has to recognise `--replay-worker` and run the worker loop instead of the server.

Tests should pin down several behaviours. With N workers, N long records replay concurrently rather than in series. `stop()` returns with every thread joined, even when several were idle waiting. Records still queued at stop get 503 with the stopping message. A `replayProgram` that cannot start makes `Service::start` return false. Verdicts from the worker (400, 413, 422, the too-long 503) reach the client unchanged. A single worker behaves exactly as before.